The endpoint tests work, but they are harder to read than they need to be. One spot runs a request on a hand-managed thread, with shared result variables and an atomic flag. Another checks the pairing link with a regular expression. The request table uses a one-off struct. Some checks repeat each other, and a few assertions fail without saying what went wrong. I want the same behaviour covered with less machinery, with each check in one place, and with failure messages that say what broke. These tests are read often, and a clear failure saves time.

The table test declares an anonymous struct with path, body, call and answer. It clears the fake's calls at the top of each iteration and once more after the loop. That clearing is spread out and easy to misread. The rows can be a tuple of four C strings, unpacked with a structured binding into path, body, expectedCall and answer. Clearing then happens once, after each row is checked. The first row still needs the fake to start with no calls, which the fixture probably provides; I should confirm that. The section after the loop starts from a cleared fake, because the last row clears it.

In the plans test, a check that no calls were made comes right after the plan request, and the same check comes again after the refused run-plan. Calls build up on the fake, so the second check alone covers both. I'll drop the first and make the message say "the plan or the refused list ran", so a failure still points at both causes.

The concurrent run-plan section uses a std::thread that writes `ran`, `elapsed` and an atomic `finished` flag, then joins. std::async returning a future does the same job. `wait_for` with a zero timeout returning `timeout` means the run is still going, which is the fact the check needs: a second request was answered while the long run was still in progress. `get()` both joins and hands back the response. There is also a failure-path benefit. If the `ASSERT_TRUE(waitFor(...))` fails and the test returns early, an unjoined std::thread would terminate the process. The async future's destructor instead waits for the request to finish. The timer has to move to the test thread and start before the launch. That means `elapsed` now also covers the wait and the empty run-plan request. Since the check is a lower bound of 1200 ms, this only loosens it a little. I accept that trade for the simpler code.

The pairing URL is matched against an anchored pattern with a 16-hex-digit capture. Instead, I can compare `url.chopped(16)` with the expected LAN prefix and take `url.right(16)` as the code. The hex check goes away, but the pair-code request that follows must return 200, so a wrong code still fails the test. One caveat: `chopped` assumes the string has at least 16 characters. The URL comes from the server, so that should hold, but an empty answer would misbehave rather than fail cleanly. The prefix comparison carries a "the LAN address" message, and QRegularExpression is no longer needed. `<thread>` gives way to `<future>`.

The early check of `store().pinValue()` after set-pin duplicates the later check of the admin document's `pin`. I'll keep only the later one and label it "the PIN not changed, or not shown", since it now covers both failures.

Coverage should stay as it is. Each row still pins its one call (or none) and its answer. The run-plan section still pins the answer `{"ok":true,"ran":3}`, the three calls in order, the 1200 ms floor, and that another request is not blocked. The panel test still pins the URL shape and that the code pairs. The harness is changing in parallel, so I need to check that `remote` and the other helpers used here are still available.